The vocoder spends too long on each frame. Every frame computes all bin magnitudes and the peak search one bin at a time. It also recomputes the previous frame's phase at every peak, although that phase was usually worked out one frame earlier. Its FFT plans come from FFTW's plain estimate, which can be slower than measured plans. I want frames processed faster on common x86 hardware. The same build on the same kind of processor must still give exactly the same output, so nothing may depend on run-time timing, and results must not change.

Today `process_frame` fills `magnitude` with a scalar loop over groups of four bins. It keeps four partial maxima and four partial high-frequency-content sums in `max_parts` and `hfc_parts`, and a tail loop handles the last bins. The peak search then tests each bin from 2 upward against the threshold and its two neighbours on each side. For every peak, when `has_previous` is set, it calls `atan2` twice, once on `spectrum[p]` and once on `previous_spectrum[p]`. Both FFT plans are made with `FFTW_ESTIMATE` under `planner_mutex()`. That keeps them deterministic but not necessarily fast.

For the plans I want faster ones without giving up determinism. Measuring at start-up would make the plans depend on timing, so I will ship measured wisdom with the source. I import it once per process, under the planner mutex, before planning with `FFTW_ESTIMATE`. FFTW then reuses the shipped plans where the processor can run them and falls back to its estimate elsewhere. Either way the result is fixed for a given build and processor.

For the magnitude loop I will add an SSE2 path that keeps lane l on bin k + l, so each partial sum builds up exactly as in the scalar loop. The squares and square root are done in double and then narrowed to float. I still need to confirm this matches `magnitude_of` bit for bit, since that is the point of the exercise. Infinite components force the lane to infinity, as the scalar lambda does. I pass the running maximum as the second operand of `_mm_max_ps` so a NaN magnitude never replaces it, which is what `m > max ? m : max` does. The bin index is a float vector bumped by four, which is exact over any realistic bin count. The non-SSE2 build keeps the scalar loop.

The peak search gets an SSE2 block that handles four bins at a time while k + 6 <= B, because the last lane reads up to k + 5. It leaves k where the scalar loop then resumes. Taking the mask bits lowest first keeps `peaks` in ascending order, as before.

For the phases I add `phase` and `previous_phase` arrays with matching stamp arrays, swapped along with the spectra, and a `frame_number` counter bumped at the end of each frame. A peak stores its phase with the current frame number. The next frame reuses `previous_phase[p]` only if its stamp equals `frame_number - 1`, otherwise it falls back to `atan2`. Stamps spare me clearing arrays each frame. The edge case is the start: a phase is stored only when `has_previous` is set, so the first stamped frame must not match whatever is in freshly allocated stamps. I need to check how `allocate_array` fills memory and what `frame_number` starts at. The same goes for any reset path that clears `has_previous`. The header needs the new members and the counter. The wisdom include file must exist, and its data is left as FFTW produced it.

Tests should pin down that output is bit-identical with and without SSE2 for several window lengths, including ones where B is not a multiple of four, and that peaks keep their order. They should also check that a cached phase gives the same frequency estimate as recomputing it, including in the first frames after construction. Planning with the wisdom loaded should give the same output across repeated runs.